Models are now read and drawn on several threads at once, and the scope timers of those pictures all record into the one process-wide performance manager. It was written for the GUI thread only, so concurrent recording can corrupt its tables or lose counts. It should accept timings from many threads at once and still report correct counts, totals and longest durations.

Today the manager keeps per-name totals in a std::map, stats_. It also keeps byName_, a cache from a name's address to its map entry. The cache is checked by text too, because a caller's buffer may be reused for another name. Both Record overloads, Get, Report and Reset touch these tables without any synchronisation. When two drawing threads record at once, one can try_emplace into stats_ while another iterates or finds in it. The byName_ lookup, the miss and the insert are a read-modify-write, and Add updates count, total and longest non-atomically. Atomics per entry would not cover map insertion or the cache, so I'm putting one mutex over both tables. It's mutable because Get and Report are const.

Every entry point but All() takes the mutex: both Record overloads, Get, which returns a copy, Report, and Reset. The critical sections are short, so contention should be small. The header comment should say the manager is shared across threads. All() still hands out a reference to stats_, so its callers need a look. A test should record the same and different names from many threads, then check the summed counts and totals, and call Report and Reset while recording runs.